When one command ends in a status error and the next command gets no answer at all, the second outcome still reports a status error. That is the first command's error. A time-out has to be distinguishable from a refusal, so each outcome should report only its own status error.

runCommand builds a fresh CommandOutcome and calls customCommand_cp1251 on the device. It then copies the device's error state into the outcome. The device's error-in-statuses flag is probably set by the exchange only when an answer actually arrives, and nothing clears it between calls. So after a refused command, a later silent one inherits the stale flag and looks refused too. I plan to reset the flag with setErrorInStatuses(false) at the start of runCommand. Clearing it at the point of the exchange would also work, but I would rather not touch code every other caller depends on.

The test fixture has to be set up so that status byte 0 bit 1 counts as an error, using set_sBytesCheckingForAll. An unknown command such as 9999 should then come back answered, with statusError set and 8 status bytes. After that, a queued silence fault on identify must give an outcome with statusError false, not answered, and empty fields and status.